Pressing Page Setup in the print dialog and switching the sheet to landscape should take effect in the dialog right away. The printer's page size and orientation should be read again, and the sheet preview should turn to match. The user's layout must stay as it was, with the same scale and centring. Leaving Page Setup with Cancel should change nothing. This behaviour is not pinned down today. If it breaks, the preview and the printout disagree without any sign.

TFormPrint caches what it knows about the printer in FPrinterInfo, including Physical and Landscape. It sizes the preview sheet from that cache into FInnerRect. prepare() fills the cache once. After BtnSetup, whatever the page-setup step changed on the QPrinter has to be re-read into FPrinterInfo, and FInnerRect has to be recomputed. Otherwise the preview keeps the old portrait sheet. The picture's own values are the scale and Center that writeBack() returns. They must survive this re-read, so the refresh has to rebuild only the printer-derived geometry and not re-run the whole prepare path with defaults.

A real page-setup dialog is modal and native, so a test cannot drive it. I want a replaceable step, probably a callable member like OnPageSetup. It takes the QPrinter and reports whether the user accepted. By default it opens the real dialog. A test swaps it for a lambda that sets QPageLayout::Landscape and returns true. When it returns false, the dialog should not refresh anything, because a cancelled set-up must leave the current state alone.

The test prepares with scale 1.5 on a 300×200 image and records the A4 Physical size. It clicks BtnSetup with the landscape hook. Then it expects Physical to equal the transposed size, Landscape to be set, FInnerRect to be wider than tall, and writeBack to still give scale 1.5 with Center true. A second click with a cancelling hook should call the hook exactly once and leave Landscape true.